The prediction window can show the natal chart, daily transits and lunations, but every other technique tab is still disabled. Secondary progressions (61), the symbolic directions (53 to 56), and the diurnal (68), synodic (67) and Fatum (69) charts of the prediction date can't be opened. Users need these charts drawn in slot 2 from the natal chart and the prediction date. They also need the progressions and directions results, a way to choose the symbolic key or flip a direction's sign from the popup, and a way to jump the prediction date to a moment picked in a technique's list.

Today the main window header declares its own image widget, ImageControl. It shows a QImage, reports mouse moves and signals resizes, and lives right beside TFormP. TFormP holds results for only two techniques: the transit table and the lunation table, each with its panel. In the implementation, the tab loop leaves every technique tab after the first disabled except daily transits and lunations. startPrediction already rebuilds slot 2 from the natal chart and the prediction date, so the date-driven machinery exists. What is missing is anything that derives a chart from that date by a time key.

The new techniques need their own panels: one for progressions, one for symbolic directions with its arcs and exact aspects, and a grid for the return progression. Each panel drawing a picture will want ImageControl. If it stays inside the main window header, every panel has to pull in all of TFormP to get a small widget. So I am moving ImageControl into its own ui header, unchanged. TFormP keeps using it through that include, and the old definitions leave the main window's source. The alternative is a second image class in the panels, which would duplicate the painting and mouse-tracking behaviour. I prefer one widget.

On TFormP itself, one entry point, startPredictiveChart(code), covers all the keyed charts, as startLunations does for lunations. The results go into a single PredictiveResults held by the window and exposed read-only, so the panels can read them without owning them. The symbolic key persists for the life of the window and starts at kDegreePerYear. The popup's direction items go through chooseSymbolicDirection, where a key of 53 to 56 selects the key and 0 flips the sign. I keep that sign flip as a popup action rather than a separate state. When a panel emits a chosen moment, movePredictionTo moves the prediction date to that Julian day. The symbolic panel's momentChosen signal connects straight to it.

Progressions draw on a second wheel image, IMSecundarias, instead of the main wheel. So I need wheelImage() to return whichever image the current technique draws on, and hit-testing and repainting should probably go through it rather than wheel_ directly; those callers still need a look. The solar return part also means registering the return searches on the pipeline next to the lunation searches, and allowing data-entry mode 20 to search the return nearest the entered date. The tab enabling has to list the new technique codes explicitly alongside transits and lunations.

Tests should check several things. The right tabs are enabled and the rest stay disabled. symbolicKey() is kDegreePerYear on a fresh window. Choosing a key of 53 to 56 changes it, while 0 leaves the key alone and flips the direction. movePredictionTo moves the prediction date and recomputes slot 2. wheelImage() returns IMSecundarias only while progressions are active.